The comments on the measured LFO constants in the OPM emulation have fallen behind the recordings. The vibrato load lag tally still counts 30 deciding resets with 7 that fit no lag, and it explains those 7 only loosely. The tremolo reset-cycle tally still counts 13 resets that decide. After the latest measurement, both counts are one higher. The comments should match what `opm_derive pmload` and `opm_derive amreset` report now, and they should say precisely why the odd resets fit no lag, so a later reader can check the constants.

Above kLfoPmLag the comment says that of 30 deciding resets, 23 fit some lag and lags 0 to 2 fit all 23, so 2 is kept. It puts most of the other 7 down to falling near a load, where the value loaded is neither the old phase's nor zero. The comment on the AM reset spacing says that of 13 deciding resets, 12 fit some cycle, with 3 and 4 fitting all 12 and 2 and 5 fitting 11. The recordings now give one more deciding reset in each tally, so these numbers are stale.

For the PM side the new reset fits no lag. The 23 that fit and their per-lag counts are unchanged, so only the total (31) and the non-fitting count (8) move. I also want the explanation to be precise. Seven of the eight are written in grid samples 5 to 7, while the depth reader goes through PMD, and I'll point to `opm_derive resetvib` for that. The odd one out, lfo_reset 42020, sits under the noise waveform at LFRQ 00, so I name it rather than fold it into the seven. kLfoPmLag stays 2, since lags 0 to 2 still fit every reset that fits any lag. For the AM side the new reset fits, and it fits cycles 3 and 4 as well as 2 and 5. So the counts become 14, 13, all 13, and 12, and the spacing is unchanged.

Only the comments change. No constant moves, so behaviour is untouched and no test needs changing. If anything should be pinned, it is that the derive tools' reported counts match these comments. That is worth rechecking by rerunning `opm_derive pmload` and `opm_derive amreset` after editing.